The single-instance socket always lives in /tmp, even when the user has a private runtime folder ($XDG_RUNTIME_DIR) that other users cannot enter. The socket should go there when that folder is usable, and fall back to /tmp otherwise, with a readable reason for the fallback. Separately, the listener reads one connection at a time. A peer that connects and sends nothing holds up every later second start for up to the read timeout, and several such peers add up. Idle or slow connections must not delay real second starts, and memory and descriptors must stay bounded.

Today `socket_path` hard-codes "/tmp/<name>_si.sock". The listener thread runs `accept_loop`, which polls the listening socket and the wake eventfd through `wait_readable`, then accepts a single connection. `serve` checks `peer_uid` against the owner and calls `read_all`. That reads until EOF, polling that one descriptor against a deadline of `read_timeout`, and only then decodes and calls `on_message`. Everything happens in order, so nothing else is accepted while one connection is being read. Errors like EMFILE lead to `back_off`, a 100 ms pause that a stop cuts short.

There are two problems. The first is the serial read. A client that connects and stays quiet keeps the loop inside `read_all` until its deadline passes, and each further quiet client adds another full timeout ahead of a genuine second start. The second is location. /tmp is open to everyone, which is why the owner checks around the path exist at all. A directory that only our user owns and can enter is a better home, and the peer-credential check stays in place as a second line wherever the socket lives.

For the listener I want one thread polling the listening socket, the wake fd, and every connection still open. A thread per connection would also fix the delay, but then thread count has no bound and stop handling gets messier. A shorter timeout would only shrink the delay, not remove it. Connections go into a deque in accept order. Since all of them share the same `read_timeout`, the front always expires first, so `drop_expired` only has to pop from the front, and the poll timeout is the front's remaining time clamped to 0–60000 ms. Right after accept I read whatever is already there, because a second start usually sends its whole message at once and can be served on the spot. Only unfinished connections are kept, capped by a new options field. When the cap is reached, the oldest is evicted, and a cap of zero keeps nothing. If EMFILE or ENFILE occurs while connections are open, the oldest goes to make room. Each round accepts at most 256, so a flood cannot starve the open connections.

Ordering needs care. `fds[2 + i]` matches `open[i]`, so `serve_ready` first reads every ready connection, moves finished bytes aside, and erases closed entries. Only after that does it deliver messages. That keeps indexes from shifting under the loop, and it means `on_message` runs while no connection is being iterated. `deliver` returns false once `stopped` is set, so a stop requested from inside the handler ends the loop before anything else is served. A wake event or a set `stopped` flag after poll also ends it.

For the folder, `private_folder_problem` requires all of the following: an absolute path; a socket path shorter than `sun_path`; an `lstat` result that is a directory, so a link is not followed; ownership by the effective uid; no group or other bits; and full owner bits. `locate_socket` uses $XDG_RUNTIME_DIR when it is set and passes the check. Otherwise it uses /tmp and records the reason in `passed_over` so the caller can report it. `socket_path` takes the folder as a parameter and adds a slash only when one is missing. The header, the trust-boundary comment and the options documentation need updating. Callers of `socket_path` probably need to switch to `locate_socket`, and I still need to look for them.

Tests should cover `socket_path` with and without a trailing slash, and each rule of the folder check. They should also cover the fallback when the variable is unset or unusable, using a scoped environment override. For the listener, a quiet raw client must not delay a real message, a quiet client should be hung up after the timeout, going over the connection cap should evict the oldest, and a stop from the handler should end the loop.